When the results journal file is deleted or replaced while a heat waits for the server, the program only notices at the next write. Heats can be hours apart, so if the program is then killed or stopped, the waiting heat is lost. A damaged write-ahead log is also dropped by SQLite without a word, and with it the heats written last. I want a missing journal remade within seconds, even when nothing arrives. I want a damaged log kept aside and reported, so that it cannot lose anything. Reports should come once per outage, and the message should say "1 heat", not "1 heats".

Today everything in the journal runs from `save()`. It calls `retrySaving()`, which only acts when `m_unsaved` is non-empty, and only then does `ensureFile()` check `fileStillInPlace()` and remake the file. With one heat pending and nothing new arriving, a deleted journal goes unnoticed until the next write. A kill at that point leaves nothing on disk for the next start to replay. Reporting is also uneven. `m_reportedUnusable` is reset whenever `open()` succeeds inside `ensureFile()`. `retrySaving()` logs its own held-in-memory warning keyed on `m_publishedHeldInMemory`. `reportUnwritable()` emits `problem()` even while the held-in-memory alarm already speaks for the same outage.

The fix for the idle case is a periodic look at the file. I will add a `QTimer` owned by the journal, with an interval in a header constant `kWatchIntervalMs`, and connect it to `retrySaving()`. I start it in `isAvailable()` on first use rather than in the constructor, because the journal is used from one thread only and the timer must live there too. `retrySaving()` must then also act when the file is open but no longer in place, not only when something is unsaved. Otherwise the timer would find a deleted file and do nothing. I prefer the timer to waiting for the next write, which is the real gap. It also retries held entries on its own, so a disk that frees up is used without waiting for traffic.

For the log, the risk is that SQLite discards a write-ahead log it cannot read back, together with every commit not yet in the main file. I will checkpoint with `PRAGMA wal_checkpoint(TRUNCATE)` after writes, so the log rarely holds anything that only it has. The checkpoint must not sit between the write and the answer to the timing system, and one message may write several entries. So `checkpointSoon()` posts a zero-delay single shot guarded by `m_checkpointDue`, and `checkpoint()` merely logs at debug level if it does not complete. I call it after a successful open, after recovery, and after any write in `retrySaving()`.

A log left by an earlier run still needs care. Before the first `openFile()`, and only then (`m_checkedLog`, since afterwards the log is ours), I ask `WriteAheadLog::dropsCommittedFrames()`. If it says yes, I copy the file and its `-wal` aside under a timestamped name and report it. The name comes from a shared `asideName()`, which `moveAside()` also uses. I copy rather than move, so SQLite can still open what it can read. If the copy fails, the message says so.

Reporting becomes once per outage. `reportUnwritable()` takes an optional text, so the folder-cannot-be-made case goes through it as well. It sets the flag first and always logs, but emits `problem()` only when nothing is held, because `heldInMemoryChanged()` covers that case. `retrySaving()` calls it whenever entries remain unsaved, replacing its own warning. The flag clears only after a write succeeds and nothing remains unsaved, not merely on a reopen. The removed-or-replaced message gets a singular form for a count of one.

The test should start the program, stop the database, and send a heat so it waits in the journal. Then it deletes the journal and its `-wal` and `-shm` files, and expects the pending entry back within seconds. The log must contain "made anew with the 1 heat still waiting". Then it ends the program by SIGKILL and by SIGTERM, restarts the database and the program, and checks that the eight result rows are stored exactly once. A separate test with a deliberately damaged log left by an earlier run should check the copies aside and the report.